When a preset folder holds a link at a leftover temporary name (like ".00000000000000aa.preset.tmp") that leads to a real preset in the same folder, reading the folder under Wine can delete that preset. Wine opens the link as the file it leads to. Listing must still treat the link as no leftover, and it must leave the preset, its contents and its loadability intact.

Today `remove_entry` opens the entry and, if it is not a link, refuses only when the resolved path's parent differs from the canonical `folder`. Wine presents a Unix symlink as the file it points to, so `kind()` does not report a link. A link that points to a neighbour in the same folder passes that parent check, and removing the stale-looking temporary would remove the real preset. The fix is to also require that the resolved filename matches the name we meant to remove. I compare case-insensitively with `CompareStringOrdinal` because Windows names are case-insensitive. Resolving to anything else returns `ERROR_CANT_RESOLVE_FILENAME`. A tighter parent-path check alone cannot catch this, since the parent is the same. Separately, `left()` treats a failed open as "gone". A file whose removal waits for a reader refuses to open with access denied, so only a missing-file error should count as gone.

The test builds a `neighbour` folder with "Bass.preset" backdated two hours. It adds a symlink at a temporary name pointing to it, creating the setup only outside Wine. It checks that `list()` shows just "Bass", and that the file text and `load` still return "bass".